The perspective preview's actor drawing reaches straight into the panel widgets. It reads the segments page's map-position slider and the targets page's trigger browser, so the preview code has to include panel headers and know their widget types. The preview should get the map position and trigger count without depending on the panels. This keeps the layering clean and lets the preview build and be tested without the pages.

Today drawActors reads the map position from the segments page's mapPosition slider, giving 0.0 when it is null. It takes the trigger count from the targets page's triggerList browser size, giving 0 when that is null. That is why this file includes panels/segments_page.h, panels/targets_page.h, Fl_Browser.H and Fl_Value_Slider.H. The sibling preview file does the same through its own local map_position helper and also reads the colorMap global directly. I want both preview files to go through one small preview-side interface instead: preview_map_position and preview_trigger_count here, and a colour-map getter and map-position setter in the other file. I prefer this to passing values in from callers, because drawActors is invoked from draw and has no natural parameters.

The null handling has to survive. Before the widgets exist, the new accessors should probably still give 0.0 and 0. The clamp of triggers to kTriggerCapacity - 1 stays in drawActors unchanged. Who supplies these values, presumably the panels registering into the new module, still needs a look. A test should pin down that the default position is 0 and the default count is 0 with nothing registered. It should also check that a stored position feeds the actor offset, and that an oversized trigger count is still clamped.